Running the updater with the trust-list command only parses its arguments, prints "trust-list refresh is not available in this build" and exits. It should refresh the trusted certificate file, so that machines using this command get current trust data instead of a silent no-op.

Today, when qsCmd starts with kTrustListPrefix, main builds a local CSetup_CommandLine and feeds it the command with the prefix stripped. It then prints a debug line and returns 0. Nothing consumes the parsed arguments. I want this branch to run the certificate update through CUpdateCertFile::UpdateFile and still return 0.

The updater code probably reaches its settings through the global theApp rather than taking a command line directly, so I point theApp at a new UpdaterApp built with the parsed trust command line and nullptr. I still need to check whether CUpdateCertFile actually depends on theApp and on what that second argument means. Because theApp keeps a pointer to the command line, I make trustCommandLine static. That way the object outlives the main scope and can't dangle if theApp is used during shutdown. The UpdaterApp is left unfreed, which seems acceptable for a process that exits right away. A test should check that the trust-list command reaches UpdateFile with the prefix-stripped arguments, and that the exit code stays 0.